The game's frame pacing is uneven. Each rest between logic passes lasts a fixed number of milliseconds counted from whenever it starts, so a pass that begins partway into a millisecond runs a fraction long or short. Frames should go out at an even rhythm, aligned to whole-millisecond ticks of the game clock.

At present the pacing rest is sleep_ms, which just calls Allegro's rest(ms) and so sleeps ms from the moment it is called. Meanwhile, read_ms_clock derives logic_time from steady_clock, measured from clock_zero, and truncates it to whole milliseconds. A pass that starts just after a tick therefore ends somewhere mid-millisecond. The next truncated reading lands in a slightly different place, and the interval between passes jitters by up to a millisecond. I want the sleep to end on a tick boundary of that same clock. The way to do that is to take the time since clock_zero, floor it to milliseconds, add ms, and sleep_until clock_zero plus that sum. Sleeping against the same steady_clock and zero that read_ms_clock uses keeps the two in agreement. A relative rest() cannot express an absolute deadline.

In the other file, sleep_ms goes away. pace_rest is pointed at the new function instead, and that file needs to include <thread>. Floor, not truncation toward zero, matters only if since could be negative, which steady_clock should rule out. A test should check that after the sleep, read_ms_clock reports exactly the starting whole-millisecond reading plus ms, or a little more when the system sleep overshoots.